When a word that can be either a numeral or a noun follows a numeral, as in "quatre mille", it is taken as the noun (the unit of length) and breaks off from the number group. It should stay a numeral inside that group, so the number is read as one.

Right now NumberAmbiguous only joins an ambiguous word to the open group when every reading is a noun (Cat 10). Otherwise it falls through and the first noun reading, k, probably decides. "mille" has both a noun reading and a numeral reading, so allNouns is false. It therefore never joins the numeral before it and ends up read as a noun.

In the same loop I will record the first reading whose class is 'R' or 'S', which are the numeral classes. If there is one, the previous word is a numeral (Numeral(i - 1)), i > 0, and a group is open (n.open == 1), then I join the word, copy that numeral reading into slot 0, keep only that reading and return early. The i > 0 check keeps i - 1 in range. With no numeral before it, or no open group, the existing path runs as it does now. A test should check that "quatre mille" forms a single numeral group, and that "mille" with no numeral before it still goes through the existing path.